Two benchmark programs each keep their own copy of the code that paints a test picture and of the code that builds the six colour-effect elements (solid, gradient, flash, pulse, rainbow, dots) with their parameters. The copies are identical today, but any change to one has to be repeated by hand in the other, or the two benchmarks quietly start measuring different workloads. The shared pieces should live in one place that both benchmarks use, and each benchmark should keep producing the same elements and pictures it produces now.

This file defines its own makePicture, which fills a w by h RGB surface with x*7, y*5 and (x^y)*3 per channel. Its makeShow chooses among the six Kx element kinds with a switch on (i / 3 * 2 + i % 3) % 6, and derives each parameter from i: flash rates 30 + i % 40 and 50 + i % 200, pulse 24 + i % 30, rainbow 200 + i % 1000, dots i % 5. The other benchmark holds the same picture function and the same six cases, but switches on i % 7 and treats the seventh value as a picture element. The duplication is the only problem; the behaviour is fine.

I plan to move both pieces into a shared bench header. makePicture moves over as it is, and makeColourElement takes the kind index, the colour and i, so the parameters keep coming from i exactly as they do now. Each caller still decides on its own which kind it wants: here the existing expression becomes the index, and in the other file the picture case moves out into an if/else around an i % 7 < 6 test. I want a function that covers only the six colour kinds and not the whole show-building loop, because the two shows differ in element count, timing, gaps and how often pictures appear, and a common generator would hide those differences. A `using bench::makePicture` declaration lets the existing calls compile without edits.

The helper has to treat any index outside 0 to 4 as dots, the way the old default case did, so its answers match both old switches. Both files must include the new header, and the build has to know about it. For checking, I want to confirm that each benchmark gives the same sequence of element types and parameters, and the same picture bytes, as it did before.